In trump contracts the solver misses positions that trump holdings alone decide. A side whose trumps outnumber all the opponents' trumps, or outrank enough of them, still gets searched. One example is A-K and three small against Q-J-T and a singleton, when North needs all five tricks. Such nodes should be settled early, for either side, without ever claiming more tricks than best play allows.

Today PlisImmediatsAtout works out inline how many tricks the side on lead needs. It settles only when PeutAtteindrePIAtout and CherchePIAtout reach that number, and otherwise falls to PlisLater. PlisLater compares LaterTrickFirst against its own thresholds for each side. Neither one counts trumps by length. So a hand's trumps, each falling in a trick of its own and lost only to a higher opposing trump, never settle anything. I'll declare three helpers on SolveurDM. Besoin replaces the duplicated arithmetic. RegleParAtouts settles a node and records in LBQT only the trump rank that mattered, with 13 meaning none, so the cached bounds stay honest. RegleParRang tries the rank-based count. The counting itself is in Estimateurs as static AtoutsSansRang and AtoutsParRang, because pure functions of holdings can be tested directly.

The length test runs first and for both sides; at most one of them can settle. The other side needs NLevees - NPli + 1 - besoin. The rank test comes after CherchePIAtout and, in PlisLater, only when there is a trump suit. A hand void in trumps must not count, hence the h != 0 guard. The test should brute-force small random deals for every leader and trump suit. It should check that neither count exceeds the minimax result, and that each count settles some position. The existing "needs 5" case now settles with value 0.